When a client disconnects in the middle of a file download or a stream frame, the whole server process dies from SIGPIPE instead of just dropping that one connection. A peer that goes away should only cost its own connection, never the running server.

File bodies and stream frames go out through sendfile(), and sendfile() cannot be given MSG_NOSIGNAL the way send() can. When the peer has already closed, the kernel raises SIGPIPE, and the default action ends the process. The write itself would fail with EPIPE, which the connection handling probably already treats like any other write error, so the signal is the only thing standing in the way. I will ignore SIGPIPE in the Vyx_Server constructor, before the epoll loop exists. I will only do this when sigaction() reports that the current handler is still SIG_DFL, so a host application that has installed its own handler or already ignores the signal keeps its setup.

Setting a per-socket option would not help, because the signal comes from the sendfile path. That leaves a process-wide disposition as the realistic choice. I still need to confirm that the sendfile callers close the connection on EPIPE and do not retry. A test should start a large download, drop the client partway through, and check that the server keeps serving other requests.